The rolling time window in the chart view gets retraced from scratch, or shifts its columns, every time it slides, and that is costly at high sample rates. The window should sit on whole pixel columns so that traced columns stay valid from one frame to the next and only new ones need to be traced. The charts must still show the same span, and time labels and all charts must keep following the rolling window.

Right now the window test expects each chart's QValueAxis to match the model's time axis exactly, min to viewMin and max to viewMax. The decimation rests on a grid anchored to viewMin, so every small roll moves the column edges, and the trace has to be reduced again from the buffers. I want a column grid that stays put while the span does, where the first column is the ceiling of viewMax times scale minus the column count. As a result, the axis the chart shows lines up with that grid, not with the model's viewMin.

That means the test can no longer check equality. The shown minimum now rounds up to the next column edge. So it is at least viewMin and less than viewMin plus one column, where a column is the span divided by the plot area's pixel width. The span itself is kept, within a small tolerance for floating point. I will put this check in one helper and run it for the cell chart after the roll, then for all five charts once the show-all-labels checkbox is on. Equality is at one edge and strict inequality at the other, which is how ceiling rounding behaves.